The simulated-device installer tests, along with the simulator's installer service, a benchmark tool and the login tests, are written in a different layout from the rest of the codebase. Function and test bodies open their brace on the signature line. Single-statement if and for bodies sit on one line. Empty braced initialisers have no space before the braces, and continuation lines are aligned inconsistently. Reformatting these files to the project's house style would keep future diffs about content rather than layout and would let a formatter check pass. Test behaviour and expectations must not change.

This test file builds JSON-RPC style commands for a simulated device: Base64 encoding, Params and Object builders, the log-in sequence, chunked installs and status polls. The TEST bodies then check the recorded command sequence, faults and profile validation. Nothing in it is functionally wrong. The issue is layout. Every helper and TEST opens its brace on the same line as the signature, loops such as the one in Params put their body on the same line, and `DevSimProfile{}` has no space before the braces. The simulator's installer service, the benchmark client and the login tests share these habits, so I treat this as one style pass across them rather than a fix to one file.

The target style is the one the rest of the project probably already uses and that the formatter configuration probably enforces. A function's opening brace goes on its own line, and that includes TEST macros, which the formatter treats like functions. Short if and for statements are never kept on a single line. A space goes before a C++11 braced list. Wrapped binary-operator operands get a plain continuation indent instead of being aligned under the first operand. I see that last effect in Base64, where the second line of the three-byte OR moves from alignment to a four-space continuation, and in the two-byte case, where the expression breaks after the `=`.

I prefer running the formatter over hand-editing. Hand edits drift, and the wrapping decisions are exactly the kind of thing a person gets subtly different from the tool. Examples are where `Command(` breaks in AuthCredential and LogIn, and the long `expected` command-name vector ending up one string per line because the list no longer fits when packed. Running the tool once over the touched files gives output that stays stable on later runs. Hand-tuning a few spots would leave the formatter wanting to change them again next time. The same reasoning decides whether to preserve the old packed `expected` vector with a format-off guard. I do not see enough value in that, because one entry per line is still readable and keeps the order of the twelve commands easy to check.

The edge cases are about not changing meaning. Moving a single-statement if body onto its own line without adding braces is safe only when the body really is one statement. That holds for `if (!reuseSeed) seed = ...` in the lambda and the loops in Params, Object and Package. String literals and long JSON bodies must not be split in ways that change their content. The formatter only rewraps around the `+` operators and leaves literal text alone. The order of elements in `expected` has to stay exactly echo, getAuthCredential, getAccessTokenSeed, getAccessToken, then the three install/getInstallStatus pairs, getApplicationList and enableApp.

The other files change in the same pass. In the benchmark Install method, the compact `{ ok = false; break; }` blocks expand to multi-line braces, and `rusage usage{}` in CpuSeconds gains its space. The installer service's helper functions move their braces, and IsTransportAction's continuation line loses its alignment. In the login test, the `std::vector<std::string>{...}` literals gain a space before the brace. Any other sources the formatter touches under the new rules should be included too, so the tree is consistently formatted and a format check passes everywhere.

No new test is needed, since behaviour is unchanged. What I rely on is that the existing suites still compile and pass unchanged: the upload reassembly with the disabled-at-install profile, the credential, key and seed checks, request shape and handle sequence, scripted and transport faults, and bad-profile rejection. I also want a second formatter run over these files to produce no further changes.